The test sources are not formatted consistently with the project's clang-format style. If anyone runs the formatter over them, it would reflow the hand-aligned data tables in the QTest `_data` functions, where the columns of `newRow` rows are lined up on purpose so that each case reads like a table row. The aim is for the test files to be clean under clang-format, so that a format check or an editor's format-on-save produces no churn. The aligned data tables must stay exactly as they are, because that alignment makes the cases reviewable. Test behaviour must not change.

Right now this test file mixes two kinds of layout. The `_data` functions hold QTest tables. Each `QTest::newRow(...)` is followed by `<<` chains, and extra spaces line the columns up: the flow/pH/therm flags in pollingOrder_data, the failing address, message and expected polls in failureSwitchesOffFromNextTick_data, and so on. Elsewhere the code uses hand wrapping that doesn't match what clang-format produces. Examples are the `answers` initializer in answerAll, the long QCOMPARE on `lblpH1` text, and the QStringList of port-failure messages in closedPortAllOn.

The goal is for the formatter to run over the tests as a no-op. If I run it blindly, it collapses the padding in the data tables. Each row would then get a different width, and the columns would no longer line up, which is what makes those tables readable. Code outside the tables has no reason to resist the formatter. So the tables get protected, and everything else simply takes the formatter's output.

One option is to tune the style so aligned `<<` chains survive, for example through alignment or binary-operator settings. I don't think a style option keeps arbitrary padding between stream operands. Any such setting would also affect every other `<<` in the codebase. Wrapping each `_data` function body in a `// clang-format off` / `// clang-format on` pair is local and explicit, and a reader can see why the block is left alone. I put the markers around the whole function, not just the rows, so the `addColumn` calls stay next to their rows without any surprise.

The rest of the file I simply reformat. The `answers` list gets repacked two pairs per line. The `lblpH1` comparison splits its arguments across lines. The closedPortAllOn list becomes a packed run of strings. That loses the visual "port, message" pairing the old layout had, but it is still correct, and I accept that cost rather than adding more off regions. I have to make sure each off has a matching on. Otherwise the formatter would silently skip the rest of the file.

This isn't limited to one file. The same treatment goes through the other test sources. The flow channel tests, the COM port read-tick test and the main window test all have `_data` tables and long QCOMPAREs. Their includes probably get regrouped and sorted too, for example the main header moving into the sorted block and `<memory>` separated from the Qt includes. A one-line template helper in the main window rig may also get collapsed. Every one of these is whitespace, comment or include order, so no test meaning changes.

Nothing about behaviour moves, so no new test is needed. What I need to confirm is that the suite still compiles and every data row still has the same tag, the same values and the same count. Running the formatter a second time over the touched files should produce no changes. That idempotence, plus unchanged test results, is what pins this down.